Keyboard users cannot reach the parts of a window that sit beside its controls, such as a list or a panel, unless those parts are made tab stops, and that clutters Tab order. The wanted behaviour is the usual one: F6 and Shift+F6 move the focus forwards and backwards through the window and its visible, enabled parts, wrapping round. Windows whose controls include a second list also need Alt+Shift+Down to open that list.

The shortcut helper already maps keys to actions through call(), and it clicks buttons by key. It has no way to move the focus between large regions of a window. I am adding a goRound method that takes a list of parts and a key for each direction. Each time a key fires, it builds the list of stops afresh: the window first, then each part that is visible and enabled right then, so parts that are shown or hidden later are handled without extra bookkeeping. The stop after or before the current one, wrapping both ways, gets the focus with Qt::OtherFocusReason. I find the current stop by looking up QApplication::focusWidget() in that list. If it is not there, for instance because a control of the window holds the focus, I take index 0. That matches the rule that a control counts as the window, so F6 from a control goes to the first part. I do not make these parts tab stops, because that would change the order for Tab. The new key constructors, nextPart, previousPart and openSecondList, follow the pattern of the existing ones.

A test should check that the focus goes window → each shown part → window with F6, the other way with Shift+F6, that hidden or disabled parts are skipped, and that a focused control moves forwards as if it were the window. The focus frame also probably needs its ring kept inside window edges for such parts. That work is in another file.